Two tests in the OraDict suite still call the raw sqlite3 C API directly: manual prepare, step, column read and finalize. The rest of the code goes through a small database wrapper. These spots are verbose and leak the statement if an assertion returns early. I want them moved onto the project's statement wrapper so the tests read like the rest of the code, clean up on their own, and keep checking exactly what they check today.

In SchemasSynonymsAndUsers, the check that no AUTH-named object exists in sqlite_master prepares a statement by hand. It asserts SQLITE_OK and SQLITE_ROW, reads column 0 as an int and finalizes. An ASSERT_EQ failure returns from the test body before sqlite3_finalize, so the statement leaks. In MalformedTextsAreRefusedNotRun, each translated text is expected to fail sqlite3_prepare_v2, and the loop finalizes whatever it got back. Both spots duplicate what dbc::Statement already does.

I'll use dbc::Statement in both places. For the count query I'll construct it from c->db and the SQL, check next() with ASSERT_TRUE and compare integer(0) to 0. I'll wrap it in its own block so the statement is released right there. That way it is gone before the test goes on to change c->ses.set_password and run more statements, and destruction handles the early-return path. I'm assuming the constructor prepares immediately. It's worth checking that a failed prepare in the constructor leaves next() returning false rather than throwing, so a broken query still shows up as an assertion failure.

For the malformed texts, the constructor form doesn't fit because failure is the expected outcome. So I'll default-construct the statement and call prepare(c->db, a.sql), expecting its result's ok() to be false. The diagnostic stream stays as it is, with the text and the generated SQL. I should confirm prepare returns a status object with ok() and does not abort on error. The assertions keep their meaning, and the final count of emp rows at 3 still shows nothing ran.